When a box's SQLite file is damaged, for example overwritten with garbage or with corrupt pages behind a valid header, opening the box fails and the app cannot start again. The damaged store should be kept for inspection, but the box should come back empty and usable, with a clear log line saying what happened, while the other boxes stay untouched. Separately, wiping local data (emptying a box) leaves behind the rows a box had set aside and any damaged files it moved out of the way. Emptying a box should remove all of it.

Right now `openFile` calls `sqlite3_open_v2` and then runs the WAL and synchronous pragmas and the two `CREATE TABLE IF NOT EXISTS` statements through `exec`. Any failure closes the box and throws a `BoxError`. A damaged file therefore makes the box unopenable, and since every start opens it again, every start hits the same error. Garbage where the header should be probably only shows up once the first statement reads the file, as `SQLITE_NOTADB`. Damage deeper in the file can go unnoticed entirely, because creating tables that already exist touches only the schema. So checking the open call alone is not enough.

I'll move the open-and-prepare sequence into a separate `openDatabase` that returns the SQLite result code plus an error string, and closes the handle itself on failure. That lets me retry it. After setup succeeds I'll run `PRAGMA quick_check`. Any verdict other than "ok" becomes the error text and is mapped to `SQLITE_CORRUPT`. `quick_check` costs less than a full `integrity_check` while still walking the pages. When the primary result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` (masking with 0xff to cover extended codes), `openFile` renames the database and its `-wal` and `-shm` files to a `.corrupt` suffix. It logs a 🚨 line naming the box and the reason, then opens again on a fresh file.

The other path would be deleting the damaged file, which is simpler. I'd rather keep it, because it is the only copy of the user's records and someone may want to recover them. Renaming the journal files matters too: a stale `-wal` left next to a new database would be replayed into it or make it fail. An earlier `.corrupt` file is removed before the rename only when the same part exists to take its place, so only the latest damaged database is kept. If renaming fails, the log says so and the original error is thrown as before. Errors that are not damage, such as permissions or a full disk, still throw and are never moved aside. The `Stmt` helper moves above `openFile` so a new test hook, `pragmaForTesting`, can use it. I also record `path_` so later code knows where the file lives.

`deleteAllRows` currently deletes only `records`. Wiping local data means nothing of the previous user should remain. I'll empty `set_aside` in the same `BEGIN IMMEDIATE` transaction, rolling back on any throw, and after commit remove the `.corrupt` database, `-wal` and `-shm` files. The file removal happens outside the transaction. If it fails it just leaves files behind, which is acceptable. The header needs declarations for `openDatabase`, `moveAside`, `path_` and `pragmaForTesting`.

Tests should pin down several things. A file overwritten with noise plus a stray `-wal` must log the damage line and come back empty with a `.corrupt` copy on disk. The same must hold when pages behind a valid header are scribbled over, which only `quick_check` catches. In both cases other boxes keep their records and the new box accepts and persists writes across a reopen. Another test should confirm that an open box really runs WAL mode with synchronous FULL ("2") on its own connection. That guards the pragmas, which now run through plain `sqlite3_exec` inside `openDatabase`.

For the cleaner, a test should seed set-aside rows and `.corrupt` files in each box, run the wipe, and check that both are gone and the boxes still work.